In the datasheet approval window, the notes for a row can only be opened by clicking the small "..." button in the notes column with the mouse. A keyboard user can arrow onto the notes cell, but nothing there responds: no key opens the notes, and the button never shows that the cell has focus. I want F2, the space bar, Return or keypad Enter on the notes cell to open the notes editor for that row, just as a click on the button does. The button should also look focused when its cell is current. Other cells, such as the approved check box, must keep their own key behaviour.

Today the notes column is drawn by NotesButtonDelegate. Its paint builds a push-button option whose state is always just Enabled and Raised. A click on that button emits buttonClicked, and that is connected to frm_ApproveDS::Grid_ButtonClick(row), which opens the notes editor. Nothing listens to the keyboard, though. The table uses NoEditTriggers, so F2 or Return on the notes cell does nothing, and the painted button looks the same whether or not its cell has focus. The delegate only draws a button; there is no real widget that could take focus.

I'll install an event filter on the grid's table view and override eventFilter in the dialog, with a declaration in the header. On a KeyPress, if the current index is valid, its column is ApprovalCol::ApprovalNotes, and the key is F2, Space, Return or Enter, I call Grid_ButtonClick(current.row()) and consume the event. This reuses the exact path a mouse click takes. Handling keys inside the delegate's editorEvent is the other route, but I'd rather not depend on it. I reject events that carry Control, Alt, Shift or Meta, so shortcuts pass through untouched. I leave out KeypadModifier on purpose, because keypad Enter carries it. Everything else falls through to QDialog::eventFilter. Since I only act on the notes column, the space bar on the Approved check box still reaches the view and toggles it. In the delegate I copy State_HasFocus and State_KeyboardFocusChange from the cell's option into the button, so the focus frame appears on the current cell's button.

Tests should move to the notes cell with an arrow key from Approved. They should then check that each of the four keys opens frm_BigTextBox showing that row's existing note, and that saving the editor stores the edited text and marks the form as changed. A separate test should confirm that the space bar on the Approved box still ticks it and opens no dialog.